Restarting the app from the main thread, through the menu's "Restart to Install Update" or the update box's "Restart Now", can sometimes start nothing. The new process can find the old one still registered as the running instance. It then hands its start over to the old process and exits, and the old process ends just after. A restart from the main thread should always leave a fresh process running with the original arguments.

Right now restart_now claims the restart and calls perform_restart with the platform's executable path and start arguments. The old process only gives up its application id in the GTK run loop, after g_application_run returns. That happens later than the new process starting. In that window the new process sees a live primary instance and forwards its start to it, and then both end. I want the platform to have a main-thread operation that gives up the running-instance role. Restart calls it first, but only when process_control says we are on the main thread, because that is where the platform expects it. The GTK run loop can call the same operation where it now releases the id directly, so the logic lives in one place. Task-thread restarts go through the existing path that ends the loop and restarts, which the existing death test already covers. The headless platform needs an override with a hook so tests can observe when the release happens.

The test posts restart_app to the main thread and runs the loop. It checks that the probe receives the original arguments, including "--flag" and the link with a space. Inside the release hook it writes to a file whether the probe had already reported. The expected record is "before", which pins down the ordering, not just that the release is called.